When the user closes the main window, the grid layouts that get saved to the layout file have no real grid behind them. What the user did on screen does not end up in the file: dragging columns into a new order, resizing them, or having some fields hidden. I want the saved layout for a grid such as DBGridDod to list only the columns the user can see, in the order they appear on screen, with their real widths. On the next start, applying that saved layout should bring the grid back exactly as the user left it.

The test file already checks that a GridLayoutFile loads columns back in order, for example DBGridDod with "54" at 40 and "53" at 120. Nothing yet ties a live grid to that file. A form registers a grid by name with registerGridLayout, passing a callback that returns the columns. DBGrid, a QTableView bound to a DataSetModel, now has movable header sections. It can hide the model's hidden fields and can report visibleColumnsInDisplayOrder. So the callback can return that list directly, and the file holds what the user actually sees rather than the model's logical column order.

I use the header's visual order, not the model's field order. A user who drags Obec to the front expects it to come first after a restart. Hidden fields like PSC have to be left out, because restoring them would make them appear. applyLayout is the reverse operation. It sets the widths and moves the named columns to the front in the listed order, and it skips names that no longer match a column. That way a renamed or removed field does not break startup.

The test should go through the whole path. It opens Sklady and builds a model with ID_Sklad, Nazev, Obec and PSC, with PSC hidden. It sets Nazev to 150, moves Obec to visual index 0, registers the grid as DBGridDod, and closes form1. It then reads the file back and expects the order Obec, ID_Sklad, Nazev, with the third column 150 wide. Finally a fresh DBGrid on the same model gets that layout applied, and its visibleColumnsInDisplayOrder must equal what was written. That confirms the write and the restore agree.